The quick pre-check that decides whether a piece of text might contain a link is hard to read. For every character it lowercases the code unit and compares it through a chain of mixed conditions, and it works with raw `ushort` values. I want this check rewritten so it is easier to follow and does less work on ordinary characters. Which strings it accepts and rejects must stay exactly the same.

`mayHoldLink` walks the text while `i + 1 < size`, so the last character is never a starting point. At each position it returns true in four cases: on '@'; on ':' followed by '/'; on '.' followed by a letter or a code unit at or above 0x80; and when a case-insensitive "www" or "ftp" starts there and a third character exists (`i + 2 < size`). The current code calls `lower` on every character, even though only 'w' and 'f' can start those words. It then compares the result against two targets in one compound condition. The lambda also works on `ushort`, which sits awkwardly next to `QChar::unicode()`.

I'll turn the per-character test into a switch on `chars[i].unicode()`. It gets one case for each trigger character, with 'w'/'W' and 'f'/'F' as paired labels, so a plain character falls to the default branch after a single dispatch. `lower` will take a `QChar` and only runs for the two following characters in the word cases. It still adds 0x20 only for 'A' to 'Z', so non-ASCII input is not changed by it. A table or regex would be heavier for a check that exists to be cheap. Tests should pin each trigger, mixed case such as "WwW" and "fTp", "www" that ends exactly at the end of the text, a truncated "ww" at the end, '.' followed by a digit (false), and an '@' as the final character, which still returns false.